The logic that grows a rectangle around points, and the logic that picks a center and zoom to show such a rectangle, is copied by hand into the track lines, the exported map page and the map view's zoom-to-fit. The copies have already drifted apart, for example in how they handle margins and a single point. The same behaviour should live in one place so every map frames places consistently.

Right now TrackLines builds each line's extent by taking min and max of x and y for every point in the line, with four lines of code. Extent() merges the line extents the same way. MapPageHtml repeats this for photos, and MapView::ZoomToFit does too. The zoom fitting is duplicated as well. The page version subtracts 40 pixels of margin and folds the single-point case into the loop condition. The view version uses 4 × kGroupRadius, clamps the room to at least 1 and starts at 16 for a lone point. I want one bounds type in the world-coordinate header that knows how to take in a point or another bounds, plus one function that fits a view given a margin per side. TrackLines::Bounds becomes an alias, so its existing users keep compiling.

In this file that means replacing the manual min/max in the constructor and in Extent() with the include calls. The result should be identical. A test should check that a line's extent and the overall Extent() still match the true min/max corners, including a one-point line where both corners are the same point.